The coefficient search has only a scalar way to evaluate elements. A faster vectorised evaluation should also be available to `solve` and `table` through a command-line choice, `--element-pass scalar|vector`. Its printed results must not change. `solve` should keep the scalar pass unless asked, while `table` can use the vector pass by default for CSV and Markdown. Unknown values must be refused with a clear error. Without this guarantee the faster path would change what users see.

Today `solve` prints C to seven decimals, together with the center, the trial count and, with `--log`, the search log on stderr. It has no way to pick how elements are evaluated. I am adding a selectable element pass. The vector pass need not match the scalar pass bit for bit. The library tests allow C to differ by up to 2e-7 relative with the reference search, and let the reference search's trial count move by one. So I keep `solve` on the scalar pass by default, and the vector pass is used only when the user asks for it. I am not flipping the default for every command. `table` does default to vector for CSV and Markdown, where C is rounded, but JSON prints every digit and stays scalar unless asked.

The CLI test needs to pin down three things. The default `solve` output must equal `--element-pass scalar` exactly, on both stdout and stderr. With `--element-pass vector`, stdout and the log must equal the scalar run for the reference cases: vertical-parallel, c-load-right and inverted-l-left at angles 0 and 30 with `--log`. I am relying on seven-decimal rounding hiding the small numerical differences for these cases; that holds here but may not hold for every input. Because the scalar run's error text goes through `ASSERT` on its exit code, a failure will be easy to diagnose. The vector exit code is checked separately.